A GIF whose logical screen has zero width or zero height has no pixels. Stepping its frames with every disposal mode, repeatedly, must still not crash or read and write outside the canvas. The canvas should stay empty. Such files can turn up in the wild.

The composer builds its canvas from the header's Width and Height. Each Step draws a frame clipped to the screen, then applies that frame's disposal: keep, restore to background, or restore to previous. With a degenerate screen (0 by 3, or 4 by 0), the clipping and the saved-rectangle logic for restore-to-previous are the likely places to index an empty Pixels vector. The same risk applies to the row arithmetic, which could compute a non-empty area from one dimension alone. The drawing code elsewhere now leans on the frame area and the frame's scanlines, so I want this case fixed in place.

The test I'm about to write sets the header size after the frames exist, so the frames still carry real 2x2 rectangles, one of them offset. The frames cover disposals 1, 2 and 3. The test steps all frames twice, so disposal from the previous pass is applied again, and checks that Canvas().Pixels stays empty. SCOPED_TRACE tells the two shapes apart. If any path misbehaves, I'll probably fix the composer's clipping so that an area with either side empty becomes no area.